Opening a report file can hang the viewer. Point the open command at a named pipe and the program blocks for good. Point it at a link to an endless device such as /dev/zero and it reads forever. A damaged file can also parse cleanly but ask for huge type, very thick rules, thousands of items on a page or an enormous page count, and then every paint takes minutes. Such files should be turned away with a clear message: "is not a regular file" for non-files, and the usual "is damaged or incomplete" for absurd contents.

Today loadReportFile opens the path with QFile. It refuses anything whose reported size is over 64 MB, then calls readAll. That size check does not help with special files. Opening a FIFO for reading blocks until a writer shows up. /dev/zero reports a size of zero, so it passes the limit, and readAll never ends. The read is also a plain file read with nothing about it specific to reports, so I want it to go through a shared reader in support. That reader takes the size limit and refuses anything that is not a regular file before it opens it. Other loaders probably need the same guard. kLargestReportFile moves up among the other limits at file scope, and the function becomes one line passing that limit along.

The decoder already checks that the stream is Ok, that the kind is in range, that coordinates are finite, and that the page size is positive and at most kMaxPageMm. It also reads items one at a time, so a corrupted count runs out of bytes rather than memory. What it does not bound is a file that is well formed but asks for more than the program ever draws. pointSize and penWidthMm only have to be finite, so 9000 pt type or a metre-wide pen gets through. The item count per page and the page count are not bounded either. Inside 64 MB that still allows a very large number of small items, and drawing them is what makes the viewer crawl.

I set limits from what the writer actually produces, with a wide margin. The writer's type is at most 16 pt, so I allow 72. Its rules are a quarter millimetre, so I allow 10 mm. A page holds under a hundred items, so I allow 1000. A file of the largest size read holds under twenty thousand pages, so I allow 100000. I write these reasons in a comment next to the constants, so the numbers do not look arbitrary later. The limits have to stay loose enough that nothing this program saves is ever refused.

Edge cases to get right. The point and pen tests are written as !(v >= 0 && v <= max), so NaN fails them just as the old finite check did, and negative sizes are refused too. For that reason those two fields come out of the finite() list, and only x, y, w and h stay in it. Zero stays allowed, since a pen width of zero may well occur. The item count is checked right after the page size, and the page count right after the title, so an oversized file is rejected before any page is built.

Nothing about the error flow changes. decodeReport still turns a false from decodeBody into the "damaged or incomplete" message, and the reader throws its own message for files it will not read.

The test should cover each limit with a file that is otherwise valid, built by encoding the good pages after one change: a 9000 pt font, 2000 copies of an item on a page, and 100001 pages. All three should say "is damaged or incomplete". It should also create a FIFO at the path with mkfifo and a link to /dev/zero, and expect "is not a regular file" without hanging. Because the same path is reused, each case removes the previous file first.